The overlay tests on a real GL context do more than they say. The fade-veil test, besides its darkening and veil values, checks which GL capabilities are on afterwards and the error flag, and sets up face culling just for that. The file also holds a pixel-count test of the frame mask that depends on a hand-built texture and exact cross geometry. These extra checks make the file brittle and blur its purpose. The file should test only the fade veil's timing, black until order 0's row 32 and closing from order 8's row 40, with a header that says so.

Right now the fade-veil test walks a table of order, row and frame-time steps. For each step it checks the red value read back from a real frame and the veil left behind. Before the loop it turns on GL_CULL_FACE. After the loop it expects depth test and culling still on, blend and colour material off, and no GL error, and then turns culling off again. A second test builds a 2×1 RGBA texture that is opaque on its left half. It sets it as mask_texture, clears to white, draws layer_frame_mask, and counts lit pixels by region: fully black on the left, an 8-pixel cross through the middle, white elsewhere on the right. It then checks blend, texturing and line width.

The veil's own contract is its timing and clamping, and the step table already pins that down. The state checks afterwards are a separate concern, and the glEnable of culling exists only to feed them. I am dropping both together so the test no longer sets or inspects culling at all. If the culling setup stayed without its check, it would be pointless. If the check stayed without the setup, it would fail. The frame mask test hard-codes regions such as 310 by 234 and 314 by 234 and a one-pixel line width. It is the most fragile thing in the file and not what the file is about, so I am removing it. The include of geometry/trees.h goes with it, since the veil test probably no longer needs it. That is worth confirming when I build.

The messages tests are being narrowed in the same spirit. The invite test goes back to checking only that nothing draws before order 2. The caption test loses its step counting. The Messages fixture no longer needs to build the arena or the textures. This file should stay in line with that. I still need to check whether anything else used the frame mask test's saved frame_mask.png, or relied on this file to cover layer_frame_mask. If so, that coverage needs a new home or a deliberate decision to drop it.

What remains should pin the behaviour in the new header comment. The screen is black until order 0's row 32, then the veil opens. It closes from order 8's row 40, is clamped at both ends, and other orders leave the veil untouched. Every step checks the read-back red within 1 and the veil value exactly, so those two assertions stay as they are.